Looking up a minimum charge currently allocates memory on every call. The brackets are copied into two growable lists, one for ordinary brackets and one for single-shipment brackets, and each list is then sorted. This runs once per lookup on the rating path, and the surrounding rating code is being moved off per-call heap allocation. I want the lookup to do no heap allocation while returning exactly what it returns today. That includes brackets out of weight order, brackets of equal weight where the later one wins, and bracket counts that are negative or above the maximum.

Today MinimumChargeFor clamps brackets.count to the range 0 to MinimumBrackets::kMax. It copies each bracket into a std::vector chosen by its kind, kOrdinaryBracket or kSingleShipmentBracket, and any other kind is skipped. It then stable_sorts both vectors by weight. The search walks each vector from the back and takes the first bracket whose weight is at or below the requested weight. So among brackets of equal weight, the one that came later in the input wins, and that is the behaviour to keep.

Neither group can hold more than kMax entries, because the loop never visits more than the clamped count. That makes a fixed-capacity list of kMax brackets enough, and I can use the BoundedList from the rates code for it, sized to kMax. It holds the brackets in place, so no allocation is needed. I will move the small Bracket struct to namespace scope so the list type can name it.

I also want to drop the separate sort. Each bracket goes into its group in weight order as it arrives, shifting heavier entries up one slot. The shift stops at the first entry whose weight is not greater, because the comparison is strict. That leaves equal weights in arrival order, which is what stable_sort produced. With at most kMax entries, insertion costs nothing that matters. The search then has to index the list instead of using reverse iterators, so it walks from size() down to 1 and reads element i - 1. I need to check that BoundedList offers push_back, size and writable operator[] as I use them here.

A test should pin down four cases:
- brackets given out of weight order still give the right charge;
- two brackets of the same weight and kind resolve to the later one;
- kinds other than the two bracket kinds are ignored;
- a negative count and a count above kMax are clamped.

The single-shipment flag should still pick which group is searched, just as it does now.